The hall lists still show prices only as decimal odds, even when the bettor has chosen another odds format in their session settings. Bettors who read, say, Hong Kong or Malay odds have to convert every price in their head, and nothing on the screen tells them which format they are looking at. When a non-decimal format is chosen, the hall should show its prices, its price column headings and its location line in that format. A changed choice should take effect in all three places together, so the screen never mixes two formats.

Right now HallModel::location_text returns only the public location, the private prefix, or the prefix plus the room name. Column titles come straight from columns(). The base class has no shared way to format a net price, so each hall probably builds its own decimal text. The session context already carries an odds_format field, but the hall ignores it. The banker hall, the outright ticket and the market choices have the same gap, and they need the same treatment through the shared notation odds_format helpers.

If every cell, title and the location line read services_.session.context.odds_format live, a change of setting between refreshes would show up in titles at once while the lines still held prices fetched earlier. That mixes formats on one screen. So I keep an odds_format_ member. The constructor seeds it from the context, and run_refresh updates it right after commit_fetched, alongside the other refreshed state. Everything shown then uses that one value. Subclasses format prices through odds_text(net_price), which calls notation::odds_text with the stored format.

The location line gets notation::odds_format_note appended only when the format is not decimal, so decimal users see the same text as before. column_title returns an empty string for an index below zero or at or past columns().size(). It rewrites a title through notation::odds_title only when the title contains the odds word "赔率", so other column titles pass through unchanged. Tests should pin down several things. A decimal session must keep today's location text and titles. A non-decimal session must get the note and the rewritten odds title. Out-of-range columns must give empty strings. A format changed mid-session must leave titles, cells and location untouched until the next refresh, then change all of them together.